The simulated device-change notifications always send DBT_DEVNODES_CHANGED after an arriving function is listed and before its interface arrivals. Windows promises no such order, so a tool can pass against the simulator and still fail on real machines. We need a user-selectable order: after listing, before listing, or no devnodes message at all. Separately, a device re-plugged after its serial number was written should come back under the instance ID that serial gives it.

Today TellFunctionChange sends SendDevNodesChanged and then the interface arrival for an arriving function, and for a leaving one the reverse. The function is already marked present by then, so a tool never sees a devnodes change while the function is still missing. I'll add an order parameter. For AfterListed I keep the current behaviour. For InterfaceOnly the devnodes message is dropped on arrival. Removal stays as it is. BeforeListed can't go through TellFunctionChange, because the function isn't listed yet at that point. So a new ArriveFunction sends DBT_DEVNODES_CHANGED first, then calls SetFunctionPresent, and only on success tells the arrival. If the device went away in between, it returns false without telling the arrival. The timeline thread then has to leave listing to the sender for that order, which probably means a flag on the queued change.

SetPlugged also needs to refresh the instance ID on plug, since Windows re-enumerates then. That way a serial number written while the device was out names it afterwards. Tests should pin each order's message sequence against listing, and check that a re-plugged device changes its paths from port-based to serial-based.